Payroll amounts returned by the payroll library interface are plain 64-bit integers counting ten-thousandths of a rouble. Because of that, they mix silently with counts, record numbers and other integers. Sums in hand and withheld amounts should come back as a real money value, so the unit is carried by the type and cannot be mistaken.

Right now the loaded-library adapter returns whatever the DLL's sumInHand and sumYderHalfForKod calls give back, after Checked, as amounts::Money. That type is only an alias for int64_t, described as ten-thousandths of a rouble. The interface is switching to common::Money, so the adapter has to wrap the raw integer. A plain conversion won't do. I'll wrap it explicitly with common::Money::FromTenThousandths so the scale is written at the single point where the library's raw value enters the program. I'll keep the Cp1251 conversion and the ShortTextOf buffer exactly as they are.

Every other implementer of PayrollLibrary needs the same return type: the fake library in test support, the scripted payroll in the bank-file tests, and the exchange-file watcher that forwards calls. The exported C entry points still hand back int64_t, so they unwrap with TenThousandths(). The balance arithmetic keeps its overflow checks by working on the raw values. A test should check that a scripted raw value comes back through SumInHand unchanged in ten-thousandths, and that a missing kind still gives zero.